The benchmark reports CPU for the proxies and for the plain forwarder, but the two figures are taken at different loads, so they cannot be compared. The proxies send as many copies as there are observers, while the forwarder only moves what the game sends it. The wanted outcome: once the game has stopped, the report also shows the forwarder's CPU per datagram when it carries the same datagram rate the observers received, arriving in bursts the size of one relay's observers. That puts the proxies' cost per copy beside a fair baseline.

Right now report() prints the totals, the per-kind datagram deltas, memory through printMemory(), and then printLoad(). Whatever the forwarder costs is read while the game runs, so its load is the game's traffic and not the fan-out the proxies do. A per-datagram CPU figure for the proxies means nothing next to it until the forwarder is driven at the same rate. report() already has `copies` and `measuredS`, so the copies a second the observers received is known right where I would call the new step, between printMemory() and printLoad().

I plan to drive the forwarder myself after the game has stopped. A paced loop sends GameDatagramSize datagrams through the server's forwarder socket to the forwarder, drains bench.sink, and reads processCpuNs(bench.forwarder) before and after. The sends come in bursts of run.observersPerRelay, once every NsPerSecond * burst / copiesPerSecond. A relay wakes once and serves all its observers, so a wake-up in this test should also serve one burst. Otherwise the forwarder would pay a wake-up per datagram and look worse than it is. A steady stream of single datagrams would be simpler, but it would measure a different pattern. Adding a second forwarder run during the game would disturb the measured part, so the run goes after it.

The sending window is a new constant of 5 s. The loop keeps going for an extra tenth of a second with no sends, so datagrams still in flight are drained and counted. Between steps it waits on the sink with ppoll, which needs <poll.h>. The timeout is clamped between zero and NsPerMs, so a late step never becomes a negative wait, and an idle sink never sleeps past the next burst by more than a millisecond. Receiving uses MSG_DONTWAIT in a loop until it would block. One static datagram buffer serves both sending and receiving, since the content does not matter.

There are edge cases. If copiesPerSecond is below one burst, stepNs would pass a second or the run would be degenerate, so the function returns 0 without measuring. If nothing arrives at the sink, the per-datagram figure is 0 rather than a division by zero. The CPU counted is all the forwarder's process time in the window, including its idle wakeups. That is what I want, since the proxies' figure probably counts the same way. The function prints the rate, the burst and µs per datagram, and it also returns the value so it could go into the totals later. For now report() ignores that return.

A test run should confirm a few things. The forwarded count should come close to copiesPerSecond times five seconds, which shows the pacing holds. The line should appear between the memory table and the load report. A configuration with fewer copies a second than observers per relay should print no forwarder line rather than hang or divide by zero.